The log file grows without end. A cabinet that runs for months keeps appending to it, and command output that should also go into the log could fill the disk. The log should keep only a bounded amount of recent text, with the previous stretch kept beside it, and a note where it restarted. A single huge piece of text should never take the whole share. Separately, the file created before capturing MAME's list should not write through a link at that path into some other file.

Right now appendToLog writes each line with platformAppendLine and never looks at the size of LogFile, so the log only ever grows. I also want events to log the output their commands write. That output arrives as raw bytes, not as lines, so appending needs a raw path alongside the line path. I'll use platformAppendText for the raw bytes, and appendToLog will add its own "\n".

The bound sits in a single place that both paths share. Before each write, I check the current size with platformFileStamp. If the current size plus the incoming bytes would go past LogKeepBytes, I rename the log to LogFile + ".1", which replaces any earlier .1 file. Then I start a fresh log whose first line says it went past the limit, given in KB, and names where the older lines are. That keeps at most about twice LogKeepBytes on disk, which is simpler than trimming the file in place. Any one piece of text is cut to LogKeepBytes / 2, so one write can't empty the budget. If the stamp lookup fails, probably because the log doesn't exist yet, I just append, which creates it. A failed rename counts as a failed append, and stderr gets the existing message for lines or a new one for output. Empty output is skipped.

In captureMameList, the placeholder file is opened with platformCreateDerivedFile instead of fopen, so a link at that path gets replaced rather than followed. Tests should check these cases. The log rotates exactly when size plus bytes exceeds the limit, and not at equality. The .1 file holds the old contents, and the new log starts with the note. Oversized text is truncated. The target of a symlink at the capture path is left untouched.